The typed-logger test in the halvsim simulator checks each logger type only with lines ending in a bare CR. A real logger may end its lines with CR LF, and the type-3 case should present the same way with those line ends. When rows share a type, a failure should also say which variant it came from.

HalvsimTyped.PresentsEachTypeWithItsFaults walks a table of rows. Each row holds the simulator arguments, a type, a value and an expected result. It traces each row by row.args[1] alone, which is just the "type=N" argument. Other work makes the protocol treat a line feed right after a carriage return as part of the line end. This test should confirm that a simulated type-3 logger spawned with a "crlf" argument gives the same 77 and 1 as the plain type-3 row. Whether the simulator accepts "crlf" still needs a look.

With two rows both traced as "type=3", a failure would not show which row broke. Some rows carry a third argument, such as "post=Code Corrupt!" or "crlf". When args has more than two entries, I append args[2] to the trace, separated by a space. Rows with only two arguments keep their old trace text.